Every album run rebuilds all pictures and pages from scratch, even when only a few images changed. That is slow for large albums. Users want a setting, also reachable from the command line as --update, that regenerates only what changed and removes stale output from earlier runs. The setting should be saved with the project.

The project file writer puts the Output settings into the project as attributes: UncategorizedImages, "rm" written as "-rf" only when set, and FullWidth. The reader parses rm and FullWidth back with TextToFlag. The new Output.Incremental setting in the configuration, along with its --update switch, will not persist unless this file writes and reads it. I follow the pattern used for rm: I write an "Incremental" attribute with "yes" only when the setting is on. Projects that never use it then stay in the plain format, and older readers see nothing new. Reading with TextToFlag on a missing attribute should give false, which is probably right for old files, though I still need to check what TextToFlag returns for empty text. I place the attribute between rm and FullWidth to match the field order. The project round-trip test, which already sets rm, should also set Incremental and confirm it loads back true.